The game's own disk files (scores, settings) are read with no checks today. If a FIFO, a device symlink or a huge file sits in one of those places, the game can hang at start or read it all into memory. It should refuse such things without waiting and never write over them.

Right now TGameDiskFile::Read opens the path with QFile. A missing file comes back as an empty string. An open failure or a read error comes back as nullopt. Otherwise it calls readAll. That open blocks on a FIFO that has no writer. readAll on /dev/zero, or on a very large file, never ends or eats memory. The sound loader already handles this with a non-blocking open, a fstat check for a regular file, a size cap and an EINTR-safe read loop. I'm moving that code into Common::ReadFile(path, limit) so both callers share it, rather than adding a second, weaker QFile version.

It has to keep the three outcomes the callers rely on. ENOENT gives "". Anything that is not a regular file, is over the limit, or is short-read gives nullopt. That way a save probably still refuses to replace something it could not read, though I still need to check that in the write path. For the game files I'm setting the cap at 1 MiB, since they hold a few hundred bytes. The sound code keeps its own 16 MiB limit. Tests need a FIFO, a symlink to /dev/zero and an oversized file in the scores place. Each one must be read as unreadable, with no hang, and must be left untouched after a save.